Reading a large text recording is done by a single reader from start to end, so a multi-gigabyte log takes as long as one core can parse it. Several readers should be able to share one regular file, each taking its own stretch of bytes and stopping exactly where the next one begins. Standard input or another stream that cannot be repositioned should be refused with a clear reason. Reading should also stay fast per reader: bytes brought in from the file should still be in the processor's cache when their lines are parsed, instead of arriving in multi-megabyte gulps.

Today `StreamBuffer::fill` asks the stream for everything between `m_end` and the end of the buffer in one call. With recordings read in pieces of several megabytes, a single read can pour megabytes in, and the first lines have likely left the cache before they are parsed. I will cap each request at a fixed size, `kMostReadBytes`, set to 256 KiB. The loop still runs until `count` bytes are available, so callers see no difference except smaller reads that land at the start of the free space again and again.

For a second reader I need two things. The first is a way to open the same file at a byte offset. It is opened unbuffered like the first reader, and it throws the usual cannot-open message when the file cannot be opened, or the cannot-read message when the file is sequential or the seek fails. The second is a way to make a buffer stop at a given position. I could wrap the stream in a length-limited stream, but that does not work for the first stretch. The buffer opened to recognise the format probably already holds bytes read past the boundary, so the limit has to live in the buffer itself. `endAt` records `m_endPosition`, trims `m_end` so that nothing beyond the boundary stays visible, and marks the stream ended if the boundary is already reached. `fill` then bounds its request by what remains, `m_endPosition - m_position - available()`. When that is zero, it treats the result as a zero-byte read and ends. `m_endPosition` stays -1 by default, so an unsplit read behaves as before. Because `consume` sits on the per-line hot path, I will move it inline into the header, next to the inlined `LineReader::next`.

Tests should cover several cases. `endAt` should work both on a buffer already filled past the boundary and on an empty one. A boundary exactly at the current position should report ended at once. `fill` should never deliver bytes beyond the boundary. A fake stream should see no request larger than the cap. Opening standard input at an offset should throw.